The store-access tests no longer match how stores are opened. A store where something other than a regular file sits at the store path is reported with the generic open failure, and the test requires that code. Callers should instead get the distinct refusal code with the path and the reason "不是普通文件", in both write and read mode. The "encrypted under another key" case also needs a store that is truly under a key of its own, so the wrong-key message is still checked.

Today the directory test covers three places a store cannot be used: a path under a plain file, a plain file used as the directory, and a "blocked" store. For all three, in both StoreMode::Write and StoreMode::Read, it expects result::kStoreOpenFailed. The blocked case gives an empty reason, so its text is not really checked. StoreAccess::Open now keeps a connection's own code when the store is refused for what it is (kUnsafeStoreFile or kForeignSchemaObject), and the connection checks the store file and its companions before opening. So the blocked store should now come back as kUnsafeStoreFile. I add a code field to each case: the two directory cases keep kStoreOpenFailed, and the blocked one expects kUnsafeStoreFile with "不是普通文件". The test name and comment should stop saying "91". The path must still appear in the text in every mode.

The unreadable-file test writes a canned encrypted image for its "encrypted under another key" case. That image is probably under the built-in key. A store under the built-in key now opens with whatever key is given, and a writer then re-keys it. So the case would no longer fail, and the "：密钥错误或文件已损坏" expectation would break. Instead I remove the file and make it with a real StoreConnection under "first", expecting Open to return 0, and then set the key to "other". The store is then truly under a different key.

The test should pin down these things. A genuinely foreign key is still reported as key-or-damage. A blocked store path is refused with its own code, path and reason in both modes. The two directory failures keep the generic open-failure code.